The input-mode list shown after connecting does not line up with the device. A mode name with a blank or comma gets broken into several items, and an empty first name is dropped. Every later entry then has the wrong index, so picking a mode selects the wrong one on the device. Separately, when the port fails to open, the indicator can stay green.

Right now ReadInputModeNames joins the names into one comma-separated string, and Connect splits it back with SplitCommaText. Those two steps don't round-trip. SplitCommaText ends an unquoted item at a blank and treats a leading quote as the start of a quoted item. The joining also throws away an empty first name: the test expects "first name empty" to give "AB", and "A B" would come back as two items. So the picked index can differ from the device's index. I'll make ReadInputModeNames return a QStringList with one item per pair, empty names included. Connect then hands that list straight to setInputModes, and SplitCommaText and its tests can go. Patching the splitter would never work, because a comma inside a name can't be told apart from a separator.

Tests should pin down a leading empty name, a blank, a comma and a quote inside names, and the no-names case. A time-out, or a list with no closing pair, must still give an empty list. In Connect, when the port isn't connected after opening, I'll set the indicator to red before returning. Otherwise a green indicator left over from an earlier lost line stays lit until a whole poll cycle has timed out.